The viewer widget always uses a perspective camera. It offers no way to read or restore the camera the way a saved scene records it, no way to switch to an orthographic view, and no way to set the background colour. Saved scenes, and figures drawn from them, therefore cannot reproduce what the user saw. The widget should expose its camera state, accept a state to restore, switch projection while keeping the same view, and accept a background colour.

Today BrainQuarter builds a bare SoPerspectiveCamera, puts it under root, and keeps it in a member typed SoPerspectiveCamera*. That typing rules out an orthographic camera. Nothing reads the camera out in a form a scene file can hold. The figure renderer is moving to a shared camera factory in scene_camera.h and a gyroscene::camera_state, so the viewer should build its camera through the same gyroscene::make_camera and use read_camera/apply_camera. The viewer and figures then agree on what a camera state means. The header member becomes SoCamera*, and its forward declaration changes to match.

Restoring a state has to stop any running spin first. Otherwise the restored camera drifts straight away. After that it switches projection if the state asks for the other kind, applies the state, and calls update(). An Inventor camera's projection can't change in place, so switching means building a new camera and copying over position, orientation and focalDistance. Those fields are common to both kinds, so the view looks the same way. The new camera replaces the old child in root. The viewer keeps its own idea of which camera is active, so I reset the scene graph to nullptr and then to root, which makes it find the camera again. If the projection already matches, nothing is replaced. Background colour goes through the render manager, with alpha at 1. A test should check that a state read, applied and read again comes back unchanged for both projections, and that switching projection keeps position and orientation.